Text typed into the settings pages and the tournament title field is stored wrongly when it contains characters outside plain ASCII. The site's texts are held in Windows-1252, but the dialogs read and write them as though they were UTF-8. Accented names such as "Müller" or "Café" come back garbled, or are saved as bytes the site then shows wrongly. Users also can enter characters that Windows-1252 cannot represent at all. Every site text edited in these dialogs should round-trip correctly in Windows-1252, and users should not be able to enter text the site cannot hold.

In this file, BoundPage binds combo boxes, line edits and plain-text edits to std::string fields of Settings. showValues converts each stored string with a local helper, qs, which is QString::fromStdString and therefore reads the bytes as UTF-8. commit writes the controls back with toStdString, which produces UTF-8. The generator dialog does the same for TourneyName. The settings, however, hold the site's text in Windows-1252. Any byte above 0x7F is misread on load, and any non-ASCII character is written back as multi-byte UTF-8. That is the cause of the garbled names.

I want a shared pair of conversions, fromSiteText and toSiteText, plus a guardSiteText that attaches to an input widget and rejects characters Windows-1252 cannot encode. They belong in a small ui/site_text header so the options pages and CGeneratorDlg use the same code. Fixing encoding only at save time is not enough. Without the guard, characters outside the code page would be lost silently on commit, so I stop them at entry. I call the guard inside each text overload of BoundPage::bind, which covers every bound field without touching each page. The checkbox overload stays as it is. In the generator dialog, only the title field is a site text. The source file path and OutputIndex are file names and keep qs and toStdString, so qs must remain available there. It probably already comes from another header, which I still need to check now that the local copy here goes away.

Edge cases need care. The multi-line edit turns CR LF into LF for display and back on commit. I keep that step, converting after decoding when reading and before encoding when writing, since CR and LF are the same in both encodings. Pasted text has to pass through the guard too, not only typed keys. I also have to decide what happens to the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. They should map to something stable so that existing settings do not change just because they were opened and saved again.

A test should take a Settings value containing Windows-1252 bytes such as 0xE9 and 0x80 (the euro sign), show it, commit it unchanged, and check the bytes are identical. It should also check that a UTF-8 Euro typed in becomes the single byte 0x80, that multi-line text keeps CR LF, and that a character such as a CJK ideograph cannot be entered into a guarded field.